The graphics and sound libraries expose their API under scattered names. The GFile and OGFile readers and writers, their settings, progress callbacks and mode constants sit in the global namespace. Other graphics code lives in `qelgfx`, and the sound reader lives in `zanth`. Everything else in the project is under `qel::`. This mix makes it unclear where a name comes from, and it crowds the global namespace. The graphics API should be reachable as `qel::graphics::...` and the sound API as `qel::sound::...`. Every tool, test and fuzzer that uses them should be updated to compile against those names, with no change in behaviour.

The conversion command in this file parses a command line into a `Request` and opens the input with `GFileOpen`. It creates an output with `OGFileCreate` and attaches film sound through `qel::films::AttachFilmSound`. It then pumps frames with `GFileGet`/`OGFilePut` until the input runs out or a stop is requested, and finally calls `OGFileFinish`. All graphics identifiers are used unqualified today. That covers `GFileSettings`, `GFileCommandLine`, `kGFileTrueColour`, `GFileProgress`, `GFilePtr`, `OGFilePtr`, `kOGFileOverwrite`, `OGFileWrittenNames` and `GFileSwitchHelp`. The sound holder is spelled `zanth::SFilePtr`. The file also already uses `qel::films`, `qel::StatusMessage` and similar, so it mixes three naming schemes.

The graphics API is moving into `qel::graphics`. The still encoder switches from `namespace qelgfx` to `namespace qel::graphics`, and `FilmSound` is referenced as `qel::graphics::FilmSound`. The sound API is moving from `zanth` to `qel::sound`. The `AttachFilmSound` declaration changes its parameters to `qel::graphics::OGFile*`, `qel::graphics::GFile&`, `qel::graphics::GFileSettings&`, `qel::sound::SoundProgress` and `qel::sound::SFilePtr&`. Once that happens, every unqualified use in this file stops compiling. The `zanth::SFilePtr` passed to `AttachFilmSound` would also no longer match its signature.

I could add `using namespace qel::graphics;` at the top of the file, or `using` declarations for each name. That would keep the body untouched. I prefer spelling the names out in full. The other users being updated write them out too: the bundler, the compressor's `SetUpRun` and `CreateOtherFormatOutput`, the test helpers `WriteFrames`/`ReadFrames`, and the fuzzer. Full names keep the origin of each call obvious, in the same way `qel::films::` already is here. The only cost is longer lines. The `OGFileCreate` call gets wide, and its continuation lines keep their old indentation rather than being realigned, which is harmless.

I need to qualify constants as well as types and functions. That means `kGFileTrueColour` inside the palette-mode expression in `ParseRequest`, and `kOGFileOverwrite` in the mode argument to `OGFileCreate`. `GFileSwitchHelp` is concatenated into the usage text, and its string argument and help output stay as they are. The lambda assigned to `GFileProgress` keeps its signature of `std::string_view` and `qel::ProgressKind`. The `sound` variable must still outlive the writer, and its declared type now matches the new `AttachFilmSound` parameter exactly. Members reached through the reader, such as `frameCount`, `rateNumerator`, `pixels` and `palette`, need no change because they are accessed through the object.

Elsewhere the same sweep has to reach every caller. I still need to look through the project for remaining bare `GFile*`, `OGFile*`, `kGFile*` and `kOGFile*` uses, and for any `qelgfx::` or `zanth::` qualifiers. Headers that forward-declare these types need the same treatment, or the build breaks in odd ways. The `PngPicture` to `PngImage` rename in the still encoder is part of the same sweep.

Behaviour is not meant to change, so the existing conversion tests are the check. Converting a file with `/Z` should still produce true-colour output. A palette control value should still map to that value plus one. `/O` should still overwrite an existing output. The message for a failed write should be unchanged. The usage text should include the same switch help. A build of every tool, the test helpers and the fuzzer confirms that nothing still refers to the old names.